Sound played through the real sound server has its end cut off when it stops. A test also cannot tell whether playback reached the server or fell back to the silent clock. Commands can also get tangled when the server runs events in the middle of a call, because a timer can issue a new command before the current one finishes. Playback should end only after the listener has heard everything, the channel should report whether it is audible, and nested commands must not corrupt its state.

Right now SoundChannel::send carries out every command directly. When the output stops, SinkOutput::stop tears the sink down straight away, even when everything has been handed over and the server is still sounding the tail. To keep the tail, I let a finished sink drain on a short timer. The catch is that QAudioSink's calls and destructor run pending events, so a timer can call send or mode() while another command is still in progress. I could make each operation re-entrant, but that would be fragile. Instead I guard with an m_busy flag. The real work moves into carryOut. A nested "status sound length/position" gets the last reply, cached in m_lastLengthReply and m_lastPositionReply. Any other nested command fails as busy. mode() skips settle() while busy.

Both caches need clearing in close(). The destructor sets m_busy first so teardown is not re-entered. isAudible() forwards to the output; the silent clock returns false. A test with a null sink should check that playback is audible. It should check that stopping happens after the tone has been heard, not early. It should check the position reads the full length, and that the recorded tone is intact.